The grid cell classes still use the Win32 BOOL type with TRUE and FALSE for their flags and return values. This covers drawing, text rectangles, editing, edit validation, printing, cursor handling and the check state of check cells. Everything else in the code is ordinary Qt and C++ with plain bool, so these virtuals are the odd ones out. A subclass or caller that uses bool ends up with a signature that does not match the base. The cell interface should use real bool throughout, with the same behaviour as today, so that the cells read and override naturally.

Today CGridCellBase declares Draw, GetTextRect, GetTipTextRect, Edit, ValidateEdit, PrintCell and OnSetCursor as virtuals returning BOOL. Draw also takes a BOOL eraseBkgnd that defaults to TRUE. The derived cells in this header mirror those signatures with override: the check cell, the combo-style cells, the date-time cell, the numeric base and the URL cell. CGridCellCheck also keeps its state in a BOOL m_check, and SetCheck takes and returns BOOL while GetCheck returns it.

The values are already used as booleans everywhere. Draw returns TRUE or FALSE from readyToDraw's sign. GetTextRect returns FALSE on a null rect. Edit in the base returns FALSE, and the URL cell's inline Edit does the same. SetCheck hands back the old state. Nothing depends on BOOL being an int, so the type only adds noise and risks mismatches.

The virtuals have to change as a set. If the base switches to bool while any override keeps BOOL, the override no longer matches, and a plain int-versus-bool return type mismatch is an error. So I change the base header, this derived-cell header and both implementation files together. The base implementation covers OnSetCursor, Edit, ValidateEdit, GetTextRect, Draw and PrintCell. The derived implementation covers the check cell methods, the combo Draw and Edit, the date-time Edit and the rest. Inside those bodies, locals such as `const BOOL result`, `BOOL result` in the combo Draw, and SetCheck's `old` become bool. Reassignments like `eraseBkgnd = TRUE` become `true`. Draw's ternary could collapse to `ready < 0`, but I keep it close to its current form to limit churn. Other subclasses and callers elsewhere in the project that override or compare these methods still need a look.

Edge cases are mostly harmless. If anything passed a non-0/1 integer into SetCheck or eraseBkgnd, converting to bool normalises it. That is fine for a check state and makes `GetCheck() == true` comparisons reliable. Callers that compare results against TRUE still compile against bool, but I'd rather replace those where I find them. The default argument stays "erase" (true). The check cell's space-to-toggle path in Edit still returns success.

For tests, I want to pin down the existing behaviour. SetCheck should return the previous state and flip GetCheck. A typed blank in CGridCellCheck::Edit should toggle the check and report true. GetTextRect(nullptr) on the base should return false. The base Edit and the URL cell's Edit should return false. Draw with an unusable painter or rect should keep its current true/false split. A compile-level check that each derived override still binds to the base virtual also matters most here.